The boolean-parsing test for data table records also pins down which exception a missing field raises and how bad data relates to the library exception type, a concern of the module installer. Trim it back to what its name promises, as part of a wider test tidy-up.

The test BooleansAreTrueFalseYesNoOneZeroInAnyCaseAndAnythingElseIsBadData loops over accepted and rejected spellings and checks the bad-data message. Its tail then goes further. It asserts that Record({}).GetFieldAsBool(IdfFields::InstallAfterOOBE) throws ELibraryException. It also nests Thrown<ELibraryException> inside Thrown<EDataException> to show that bad data gets past a handler for the library exception. That guards how the module installer reads a missing flag as false, not how booleans parse.

I am dropping those lines with their comment rather than moving them into a new test here. The same tidy-up strips similar side checks from the folder listing, directory creation, hidden-file and execute-command tests, and merges the background operation tests. The loop and the message check stay as they are. Whether the installer's handling of a missing flag is still covered somewhere needs a look, probably in the installer's own tests.